The display-list helpers (CompileDisplayList, CallDisplayList, DeleteDisplayList) call legacy OpenGL display-list functions directly, and WebGL 2 has none of them. Wrapped geometry cannot be recorded or replayed there, so the renderer fails on that target. These helpers need to work on both the desktop fixed-function path and the WebGL 2 path, and callers must not change.

Today the file includes GLEW and wraps glGenLists, glNewList, glEndList, glCallList and glDeleteLists in three functions. Those entry points exist only in compatibility-profile desktop GL, so on WebGL 2 any caller that compiles or replays a list has nothing to run against. The rest of the render layer is already being split into desktop and WebGL 2 variants. The immediate-draw helpers are one example: they route through TORVANE_ON_DRAWING_PATH to a webgl namespace, and the shared replacements live in immediate_draw_paths.h. I follow the same pattern here rather than adding ifdefs or a second public API. The public functions keep their signatures and dispatch through the macro. A local CompileList in webgl brackets draw() with BeginList and EndList and returns the handle. CallList and DeleteList probably come from the shared header, and that still needs a check.

This only works if the WebGL-side list recording captures every DrawVertices call made inside draw(). It also has to return distinct nonzero handles and handle nested or empty compiles sensibly, so the recorder's behaviour needs a look. Deleting a list that was never compiled should be harmless. A test should compile a list around a few draws and check three things: replay issues the same vertices, deletion frees the list, and the desktop path still behaves as before.